The coin lookup that stage tests use to check whether a coin is still present is a free function. Every caller has to pass in the state and a brace-built place. Its "none here" value is -1. The lookup should become a StageTest helper that takes plain x, y and block arguments and reads the test's own state, with a distinct sentinel for "no coin". The 4-3 room test then reads more cleanly.

Right now the room test calls coin_number_at(t, {2528, 64, false}), where t is the fixture's state and the braces build a coin_place. When no coin is found, the answer is -1. The header is gaining a StageTest member, int coin_number_at(float x, float y, bool block) const. It works on the fixture's own state, and its comment says it returns -2 when no coin is there. So this test has to drop the t argument and the braces and pass the three values directly. The "taken in the room before" expectation has to change from -1 to -2, or it fails against the new sentinel even when the lookup behaves correctly.

What the test pins down stays the same. With coins[3][2][8] set in the copied profile, the coin at x 2528, y 64 is gone because it was taken in the room before. The loose coin beside it at x 2544, y 64 still reports number 9. Other callers of the old free function probably need the same conversion.